Printing source text always prints the whole document or the selection, and the print dialog hides page-range choices because a range would be ignored anyway. Users want to reprint just some pages, such as page 2 of 3, without wasting paper on the rest.

Right now drawPages walks every part in parts_ and every page within each part. It calls progress->advance and starts a new printer page before each page after the first, detected by page > 0. It never looks at printer.pageRanges(). The dialog code turns off PrintPageRange and PrintCurrentPage because anything picked there would be dropped. To honour a range, I read the QPageRanges once and skip pages whose one-based number, page + 1, is not in it. Numbering follows the whole document across parts, so footers like "page 2 of 3" still agree with what was picked. Because the first printed page may no longer be page 0, the page > 0 test would emit a blank leading page. A separate first flag should drive the new-page step instead.

An empty range means print everything, as before. The dialog options need removing so users can pick pages, and the dialog interface comment should say the returned printer carries the picked pages. A test should set a single-page range on a three-page document. It should check that the PDF holds exactly one form feed, that the page has the expected text, and that the footer reads "page 2 of 3".